A file name sent by the server for a reserved archive is accepted even when it contains a colon. Such a name could be read as a toolkit resource path, a drive or a stream instead of a plain file in the receive folder. Names with a colon should be rejected like other unsafe names.

Right now isPlainArchiveName rejects names of four characters or fewer, names not ending in ".lzh" (case ignored), names with a leading dot, names with "/", "\\" or "..", and names with control characters. A colon gets through all of these checks. With Qt, a leading ":" makes the name a resource path, and elsewhere a colon can mean a drive or an alternate stream. No real archive name needs one, so the simplest fix is to refuse the character outright in the same check as the separators. I'd rather do that than try to allow harmless positions. The comment above the declaration in the header that lists the rules should name ":" too, and I'll put a short comment at the check saying why.

For the test, I'll add a reserve row next to the existing bad-name rows. It sends "=%KEY%,:x.lzh" and expects kError with the same "TFTFF" flags and the "sub" argument as its neighbours. That pins down that a colon name fails the same way a folder or dot name does.